Opening a puzzle writes a plain-text copy of its settings to a scratch file. That copy stays behind even when the puzzle is refused, and a link already at that name gets written through. The copy should exist only while the text is read, be readable by its owner alone, and replace whatever is at the name.

Today ReadPuzzleFile passes SettingsScratchPath into DecodePuzzle, which writes the copy itself and reports failure through scratchFailed. The decode-ahead code and the command-line tool pass an empty QString() to skip it. Nothing deletes the copy when the decode fails, so a refused file leaves its settings in the clear. The writing path already calls a WriteScratchFile helper. I will declare it in this header with one contract: unlink what is at the name, tolerating ENOENT, then create the file with O_EXCL and O_NOFOLLOW at mode 0600. It also has to loop over short writes, retry on EINTR, and treat a zero-byte write as ENOSPC.

DecodePuzzle stops knowing about paths and takes a callback instead, so the reading side supplies WriteScratchFile and shares it with the writing side. ReadPuzzleFile then removes the scratch file whether the decode succeeded or not. scratchFailed is filled from the renamed hookFailed. The decode-ahead code and the tool drop the empty-path argument. Tests should check four things: a refused puzzle leaves no scratch file, a planted link is replaced and its target left untouched, the new file has mode 0600, and a failed write gives a reason naming the path.